Today the colour field keeps drawing its selection after it loses focus, so several fields can look selected at once. A Tab or click elsewhere also throws the selection away. It should act like a native read-only field: caret and selection visible only while focused, with the selection kept for when focus returns.

Right now paintEvent draws the highlighted band from anchor_ to cursor_ whenever they differ, whether or not the field has focus. It draws no caret there. focusOutEvent clears the selection on every focus loss except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So after a window switch, the old selection stays lit in a field that is not focused, and an ordinary Tab away loses it. Rather than keep tuning which focus reasons clear the selection, I drop the override entirely. I leave anchor_ and cursor_ alone and make painting depend on hasFocus(). Painting gives the band zero width when the field is not focused, so the glyph run is still drawn the same way. While focused, it draws a one-pixel, non-blinking caret in the Text colour, clipped to inside.

The caret has to be drawn before the early return for empty text, so an empty focused field still shows where it is. With the override gone, the field has to repaint on focus change. I expect QWidget's default focus handlers to do that, but it needs a check. The popup case also needs a look: the context menu takes focus, so the band probably disappears while the menu is open, yet Copy should still see the kept selection. Tests should pin four things. An unfocused field paints no highlight. The selection survives Tab away and back. Copy after refocus returns the same text. A focused empty field shows a caret.